Listing projects is slower than it should be on a large project file. Each list reads every record line, and a big file has around 100,000 of them, so small per-line costs add up. Parsing a version-3 record line spends much of its time on overhead rather than on the data: building temporary strings, clearing whole records and decoding the member bytes with a general number reader. Listing should get faster on large files. Which lines are accepted or rejected must not change, and the records handed on must carry the same values as now.

ReadV3 checks the line and then parses its fields. The project number goes through ParseNumberText, which takes a std::string, so every line allocates and copies a short string just to read it. In the fill path the whole PRJ is reset with `*record = PRJ{}` before the fields are filled. The member bytes are decoded pair by pair. Each pair is first checked for a leading space and then read with FixedNumber at width 2, base 16. All of this runs once per line.

The per-line reset costs a fifth of a list, so I want to write each field once instead of clearing everything first. The name is copied from the line and terminated at kNameWidth. Host and members only need to be zero where nothing else writes them, so I copy them from a static constexpr blank PRJ; the compiler can turn that into a few vector stores. I set owner to 0 explicitly. The risk is that a field the old reset covered is now left with stale data from the previous record. So I still need to check every member of PRJ against the assignments that follow in the fill path. Padding is no longer cleared, and any code that compares records bytewise would notice; that needs a look.

For the number I call ParseNumberText with a pointer and a width instead of a string. That needs a form of it taking a pointer and length, and its other callers need checking. For the members, a small HexDigit helper reads each nibble directly. It accepts 0–9, A–F and a–f and returns -1 for anything else, so a space or any other character in either position makes the line bad. That matches the old explicit space check for the first character. I need to confirm FixedNumber never accepted anything in the second position that HexDigit now rejects.

Tests should cover these cases. Member pairs in upper and lower case must decode to the same bytes as before. A space, sign or non-hex character in either digit of a pair must return kLineBad. A record filled after one with a long name, a host and full members must come out with host, members and owner cleared. The name must be terminated at kNameWidth.